Entry lines written into a hosts file are kept to 511 bytes because musl's resolver reads lines in pieces of that size. avahi-daemon, though, reads /etc/avahi/hosts in pieces of only 255 bytes and publishes the names it finds to the whole network. So text a unit puts in its name can end up at the start of a second piece and be taken as an entry of the unit's choosing. Nothing the unit sends should ever lie at or past byte 255 of an entry line, whatever the host name.

Today HOSTS_LINE_MAX is 511, and format_entry measures the rest of the line with an empty name to work out the room left. If the escaped name does not fit, it cuts the name between whole escapes, using room minus the length of cut_mark, clamped at zero, and then always appends "...". With 511 bytes there was always room, because even a 253-byte host name, the widest address and INT32_MIN as the serial left space. At 255 that no longer holds. A host name of more than about 178 bytes leaves no room at all. The clamped path would then still append "..." and push the line past the limit.

I lower HOSTS_LINE_MAX to 255 and handle the case where room is smaller than the cut mark. There the name is left out entirely rather than written as a bare "...". The line may then be longer than 255, but only because of the host name and the fixed fields, never because of the unit's bytes. I keep HOSTS_NAME_MAX at 253 rather than shortening it, since rejecting valid DNS names is worse than dropping a label. The header comments need to say that the longest host names get a nameless entry. The comment on the piece-based rewrite also needs to say the bound is HOSTS_LINE_MAX or the long host name plus its fields, which is still far below the piece size.

Tests should cover names of 1, 100, 178, 179 and 255 bytes built from units of different escaped widths. They should cross host lengths around 178 and up to HOSTS_NAME_MAX, with both an ordinary and the widest serial and address. The checks are that the unit's text ends before byte 255, is cut only at escape boundaries and no further than needed, and that the marker stays whole. The fuzzer should check that any line over the limit equals the entry formatted with an empty name.